Today tovanposd can only hand the module's events to a running X server through XTest. It should also be able to drive kernel input devices through uinput, with no display at all. That way touch panels work on systems without X.

Right now the server owns an XOutput by value and calls it directly. XOutput::motion takes a screen and a position, and XOutput::button takes a button number and a state. Neither call knows which configured device sent the event, because the display has a single core pointer. A uinput backend needs that device, since it would probably give each panel its own input device. So I'm putting both backends behind a common Output interface. Its motion and button calls take the panel's index first, and it adds attach and end_report hooks. XOutput then derives from Output and overrides these.

In this file, XOutput accepts the panel argument and leaves it unnamed, because every panel moves the same core pointer. Its event behaviour stays as before. release_held_buttons calls button itself, so it has to pass a panel number too, and 0 is fine since the argument is unused. The server's callers, open_output and the settings also need updating. A test should check that the X path still sends the same motion and button events whatever panel index it gets.